In the block of default constants, the trailing comment on DEFAULT_ELEMENT_SLOPE starts one column further left than the comments on the two Manning's n defaults beneath it. The comments in this group should line up so the block reads cleanly and matches the alignment convention the neighbouring lines already use.

The three fallback constants, DEFAULT_ELEMENT_SLOPE, DEFAULT_VEE_SECTION_MANNING_N and DEFAULT_PARKWAY_MANNING_N, each carry a trailing comment on when the default applies. The two n defaults start their comments in the same column. The slope line has one space fewer before its comment, so its comment sits one column to the left. This is purely visual: the values 0.002f, 0.015f and 0.02f and the comment text stay as they are.

I will add one space before the slope comment so all three comments line up with the n defaults. The other option would be to pull the two n lines back to match the slope line, but that touches more lines for no gain. Nothing compiles differently, so no test is needed. A formatter run on this block should not undo the change, and that is worth checking.